The dictionary benchmarks still time reading and writing through in-memory string streams. The program never does that: it loads dictionaries from files and saves them by replacing the file on disk, with a flush every time. The stream entry points are also being retired, so the benchmarks will soon stop building. I want the 32,767-word and 1,000,000-word benchmarks to time what users actually wait for. That means loading a real file, including the sort, and saving one the way every save is done. The numbers should reflect real load and save costs.

Today each benchmark generates a dictionary text with MakeDictionary. BM_ReadAndSort wraps that text in an istringstream and calls the stream overload of ReadDictionary on every iteration. BM_Write reads the text once the same way, then in its loop calls WriteDictionary into an ostringstream and keeps tellp alive. Both report bytes processed as iterations times the text size. The std::ostream WriteDictionary is going away from the writer, and the tests now reach the reader through a bytes helper instead of a stream. The stream path is no longer something the program uses, so this file has to move to the path-based calls: ReadDictionary(path, list) and SaveDictionary(path, words).

The more important reason is that stream timings hide the real costs. The file reader takes its input in its own pieces: a first block of up to 64 KiB, then reads of 1 MiB. Saving goes through the file-replacement path and flushes to disk. A benchmark that never touches the file system says nothing about either. So I'll write the generated dictionary to a scratch file once, outside the timed loop. A small helper will return the path and hand back the byte count. The file goes in temp_directory_path, named by the word count so the two sizes never share a file.

BM_LoadAndSort then reads that file into a fresh WordList each iteration and keeps ListCount alive. BM_Save loads the list once and then calls SaveDictionary on the same path in the loop, keeping the result's ok alive. I'm deliberately not using a memory-backed folder the way the fuzzer now does to make flushes free. Here the flush is exactly the cost I want to see, and the header comment should say so.

A few edge cases follow from this design:
- BM_Save overwrites the file it loaded from. That works, because SaveDictionary writes a whole sorted dictionary each time and the next iteration doesn't read it back.
- The byte count comes from the generated text, not from what the save writes. The saved file should probably be the same size, since the same header, count line and words come back with the same line ends. Still, the reported throughput is only as exact as that assumption.
- Each function removes its file after the loop. A run that aborts mid-benchmark will leave it behind in the temp folder, which I accept.
- Disk timings will vary more than the stream timings did, and the names and labels change. Earlier results are therefore not comparable, and the renamed benchmarks make that plain.

Benchmarks assert nothing. The correctness of file reads across block edges and of saved bytes belongs to the reader and writer tests and the fuzzer, which are changing in step. What I need to confirm here is that the file builds without <sstream> and that both sizes run to completion. I also want to check that SaveDictionary's options parameter has a default, so the two-argument call compiles.